The trace records only the wheels' own speeds. Once motors are modelled with lag and a top speed, the speed the controller asked for no longer matches what the wheels did, and pages and readers cannot show the difference. The trace should carry the commanded speeds as well, and everything that reads or writes it has to stay consistent.

The trace schema is gaining two columns, left_command and right_command, after progress. The reader checks its field count against TRACE_COLUMN_COUNT, so any hand-written trace with the old eight columns probably no longer parses. In this test for bad text, the fixture writes a one-row trace.csv inline with the old header. I need to extend both the header and the row with command values. I'll use 1,1, which matches the left and right wheel speeds, so the trajectory picture and the pages are fed a valid, unremarkable row. The test is about names with awkward characters, not about command values, so plain numbers are the right choice here.

write_replay now takes a fourth argument, a bool. Its meaning is defined elsewhere and still needs a look. I'm passing false to keep this test on the plainest path it already covers. What the test pins down stays the same: every picture and page stays well-formed XML whatever text lands in the names. The new columns must not disturb that.